When a send goes out to several recipients and some of them are refused, the day log gives no record of what happened to each number. The log should record every recipient's number together with the code that came back, so refusals can be traced later. It must never contain the message text.

Today MessageSendJob::evaluate loops over result.recipients and turns the failed ones into FailureRecord entries for the panel. It writes no per-recipient line to the day log, so once the panel is dismissed there is nothing left that shows which number was refused and with which code. I am adding one log line per recipient inside that loop, before the sent/failed branch. That way successful numbers are logged too, and the code is written as it came back, including a negative one. The line holds only the number and the code, never r.recipient's text or the draft, because the log must not keep message content.

I am extending the window test where 0100, 0300, 0400 and 0500 come back with codes 10, 30, -1 and 0. It checks that each "Empfänger [number] Rückgabewert code" line appears in m_window.logText(), and that "Termin morgen" does not.